Today the JPEG decoder reads its Huffman tables into blocks that the library allocates once and shares across every call. Decodes can therefore interfere with each other, and a decode fails when those blocks were never allocated. Each decode should own its own tables, so that the codec keeps no memory between calls. Existing callers of the prepare and release entry points must keep working.

Right now JpegInfo holds pointers to the tables, and ResetJpegInfo fills dcTables and acTables from DcTableBlock and AcTableBlock. Those return library-lifetime blocks that stay null until EnsureCodecTables has run. ReadHuffmanTables writes through those pointers. Because every decode writes into the same eight blocks, two concurrent decodes would overwrite each other's tables. The stream entry also has to guard on DcTableBlock(0) to avoid a null dereference. The simplest cure is to make the arrays hold HuffTable values inside JpegInfo. ResetJpegInfo then only default-assigns the struct. ReadHuffmanTables takes the address of the slot, and DecodeScan passes the element without a dereference. Each block is 448 bytes, so the eight blocks add about 3.5 KB to a JpegInfo, which the decode entry keeps on its stack. That is probably acceptable.

I keep EnsureCodecTables and ReleaseCodecTables as functions that do nothing, with EnsureCodecTables always returning true, so existing callers still link. The shared-block accessors go away, and the null-table check in DecodeJpegStream goes with them. The bitmap header buffer is shared state too, so it becomes a local MemBuffer that is passed to FillImageFromBitmap. A test should decode a stream without calling EnsureCodecTables first. It should also check that a table defined in one decode does not leak into the next.